The probe result carries two fields that nothing relies on: one saying the neighbour entry already held a hardware address before the probe, and one saying the host is on an attached link. They are filled in at several points in the run and even show up in the test's outcome text. They should go, so the result holds only what a probe actually decides.

Right now CProbeResult holds bKnownBefore and bOnLink next to strMac. CRun sets them in three places. Classify copies unit.bOnLink into the result. Admit sets bKnownBefore from whether strMac is empty. SeeRow forces it true when a reachable row turns up before admission. The test's Outcome helper appends " known" whenever bKnownBefore is set, so the expected strings for the NUD_STALE and NUD_REACHABLE cases end in it. Both fields say more about how the engine reached a host than about what the probe found. bKnownBefore also depends on when the table was read, which makes it a fragile thing to assert. I'm dropping both fields and every assignment to them. unit.bOnLink itself stays, because the onlink-only check in Classify still reads it.

The struct comment that describes bKnownBefore has to shrink with it. In the test, Outcome stops appending the suffix, and the two neighbour-table cases expect "up tcp 5 010203040506" and "up neighbour -1 010203040506". Those cases still pin down the MAC being reported and the tcp/neighbour choice. Any other reader of either field, such as output formatting, probably needs a look before this builds.